Profiler memory and frame size have no bound today. A thread that keeps a scope open reports nothing until that scope closes. So its records pile up with no limit, even when no frame sink is registered to receive them, and its work never shows up in the frames marked in the meantime. A single frame can also grow without limit. I want each frame to include the work done during it, even inside scopes that are still open. Segments nobody will receive should be dropped early, each frame should have a byte cap, and one clear warning should appear when that cap is hit.

Right now `GlobalProfiler::report` merges a thread's finished segment into `current_frame_` and queues its details, with no check on size and no check for a sink. `new_frame()` takes the lock and closes the frame, and that is all it does. A thread deep inside a long scope probably keeps adding to its stream until depth returns to zero. With no sinks, those bytes are kept only to be thrown away later. With sinks, they end up in whichever frame happens to be open when the scope finally ends.

The mark cannot reach into other threads' streams, because each thread owns its own. So after closing the frame, `new_frame()` will flag every live thread profiler other than the caller. Each flagged thread hands over its open segment at its next begin or end, and the scopes are reopened in the next segment. The marking thread hands over its own segment first, so that segment lands in the frame being closed. In `report` I keep a `current_frame_bytes_` count. When there are no sinks, or when adding the segment would push the frame past 64 MiB, the whole segment is dropped. Its details still go into `scope_collection_`, so sinks added later can resolve the names. The stderr line is printed once, and only when sinks exist.

Threads need to know whether any sink exists without taking the lock, so I keep an atomic sink count. `add_sink`, `remove_sink` and `forget_sinks` update it, and `forget_sinks` and `new_frame` also reset the byte count. A thread's open segment is handed over early once it passes 64 KiB, but only when there are no sinks or when it already exceeds the frame limit. Tests should check four things. With no sink, a long-open scope stays near 64 KiB. A frame stops accepting segments at the cap and accepts them again after the next mark. Another thread's open scope appears in the next frame after its next begin or end. The marking thread's own open segment arrives in the frame it closes.